The standard menu bar lives in one window, so its key equivalents only fire while that window is in front. With another window of the app active, such as a settings window, Ctrl+W does not close it, Ctrl+M does not minimize it, and Ctrl+, and Ctrl+Q do nothing. A desktop menu bar serves every window of the application. These commands act on the application or on the window in front, so their keys should work from any of its windows. The editing items should keep going to the focused widget as they do now.

Today `StandardMenus::build` makes every item through the `item` helper, which creates a QAction with a key sequence. Nothing changes the action's shortcut context, so Qt applies its default window context and the shortcut only matches in the window holding the menu bar. The Minimize and Close lambdas already act on `QApplication::activeWindow()`, and Settings, Quit and Help are application-wide by nature. The actions themselves are right; only the reach of their keys is too narrow.

The fix is to set `Qt::ApplicationShortcut` on those actions. I could pass a context argument into `item`, but most callers would never use it, and the Edit menu items must stay window-scoped. Their handlers send to the focus widget and Find posts to the active window, so widening them would gain nothing and could collide with child widgets' own shortcuts. A small wrapper that takes the returned QAction, sets the context and hands it back keeps the call sites readable and chains with `setMenuRole`. Settings, Quit, Minimize, Close and Help get the wrapper. The edit items stay as they are. Close on a window with no menu bar closes only that window, because it reads the active window at trigger time. The header comment should say which keys work everywhere.

A test should build the bar in one window and bring a separate top-level QWidget to the front. From there, Ctrl+, should call the settings callback once, Ctrl+M should minimize that window, and after restoring it, Ctrl+W should hide it while the window with the bar stays visible. Quit is harder to test without ending the run, so I would leave it out. Waiting for the window to become active before each key press matters, or the test will be flaky.